When setup_scripted (or setup) is started on a machine whose lock file cannot be opened, it ends silently with the "another installer runs" exit code. This happens when the machine was made by another user, when the state folder is not writable, or when a link sits at the lock's name. The user cannot tell a real concurrent installer from a broken or foreign machine. The program should instead print which folder could not be locked and why, exit with an error, and leave nothing of the package installed. A scripted test should cover both the permission case and the planted link.

Today `SetupLock::tryAcquire` returns an optional, and `startSetupOnRoot` passes that optional on. A missing lock therefore means only one thing to callers: another program holds it. setup_scripted returns 8 and setup returns 0, silently. Any failure to open QORSETUP.lock lands in the same empty result. That includes EACCES from a state folder the current user cannot write, or ELOOP from a symlink planted at the lock's name. So a machine that is simply unusable looks exactly like a busy one.

The fix is for the lock attempt to report its cause. `SetupLock::tryAcquire` will return a small result holding the optional lock and an error string. The string is empty when another holder is the reason, and otherwise gives the lock's folder and the cause. `startSetupOnRoot` forwards that result. I'm choosing this over keeping the optional and inspecting errno at the call sites: the cause belongs to the code that did the open, and callers should only print it. In setup_scripted, an empty error still returns 8. A non-empty one is printed as "setup_scripted: " plus the error and returns 9, and the exit-code comment has to say so. In setup, the error goes through the same stderr-and-message-box path already used for a root that won't open. The existing lock test that called `first.reset()` now has to reset the inner lock instead.

Order matters here. The lock is currently taken after `SetupMachine` is constructed from `machine.mapper()`. I'll take it first, using a `PathMapper` built from root and source, so nothing of the machine is read or written before the lock is held. That guarantees the failing run leaves no "Program Files/ソフト" behind. In `SetupRoot::open`, the create_directories and mkdir results are currently ignored and then reported as a bare "cannot create". Those errors should also carry their cause, so a folder that could not be made is not blamed on some later write.

Edge cases follow. When run as root, permissions do not stop root, so the test runs the program through setpriv as uid/gid 65534 with groups cleared. The temp folder then needs others_read and others_exec, and the state folder, kept at 0700 by its owner, is unwritable for nobody. When not run as root, making the state folder owner read+exec only gives EACCES. The link case relies on the lock open not following links. The message should be ELOOP, and the planted target must never be created.

The test should pin down the exact stderr text, "setup_scripted: cannot open QORSETUP.lock in <state>: <cause>". The cause should be produced through strerror_l under the C locale, since the program sets no locale. It should also pin down exit code 9 for both cases, that the planted target does not exist, and that the package folder was not installed. Permissions must be restored between the two runs.